Upserts can overwrite stored documents, yet today only the bulk update path narrows its filter to the documents the caller may update (the RBAC "update" row condition, plus the creator-only restriction). Upserts need the same narrowing, so that a caller cannot overwrite documents it is not allowed to update.

Today plan_update_many narrows the filter itself. It merges the RBAC "update" row condition through rbac::merge_row_condition. Then, for a context that the write rule admits only through its "creator" entry (permission::evaluate with CreatorCheck::deny() fails), it ANDs in permission::owner_part for the user. A context in that position without a user id is refused with kBulkWriteDenied. The upsert planner needs exactly this narrowing, and copying the block would let the two drift apart.

So I'm moving the logic into a shared restrict_update_filter next to build_update. It takes the refusal text as a parameter, so each caller keeps its own message. plan_update_many then only calls it and unwraps the result. Its behaviour should stay the same: the same row merge, an empty object when no condition comes back, the same "$and" wrapping, and the same refusal for an empty or missing userId.

Tests should confirm that update-many is unchanged. They should also check that upsert_filter applies the owner restriction to creator-only contexts and refuses such a context when it has no user id.